Several end-to-end test files that drive two desktop clients each carry their own copy of the same helpers. These include the xdotool double-click, reading a window's X11 title, waiting for a chat window by its size, opening the first row of a list, writing settings rows into the program's system store, and quitting through the main window. The copies have started to drift, and each file has to pull in X11, posix_spawn and sqlite plumbing with their macro clashes. I want these tests to share one set of helpers so that each test reads as the user steps it checks.

Right now the chat test defines its own `DoubleClick`, which spawns xdotool through `posix_spawnp`. It also has a `Title` that opens an X display and reads `_NET_WM_NAME` or `WM_NAME`, and a `GiveReadMsgHotKey` that creates the `Prefor` table in `KivSys.dll` and inserts the Ctrl+Alt+Z row. Its `ChatTest` fixture adds `WaitForChat`, `OpenFirstFriendChat`, `Quit` and `Screenshot`. The settings test, the file-transfer test and the notice test each repeat the same constants: the first row at 100, 158 + 26 and the chat window being at least 540 × 450. They also repeat nearly the same xdotool spawner, and the settings test has its own `WriteSettings` with `CREATE TABLE IF NOT EXISTS` and `insert or replace`. Nothing is broken yet, but every fix has to be made four times.

The cause is simple. Each test grew the helpers it needed locally, on top of `e2e::TwoClientsTest`. The fix is to move the shared pieces into the e2e helpers behind `tests/e2e/TwoClients.h` and let each test keep only what belongs to it. In the chat test that leaves the write-box position, the line text and the sqlite history readers. `ChatTest` becomes an empty subclass of `e2e::TwoClientsTest`, so `LogIn`, `OpenFirstChat`, `Quit` and `Screenshot` all come from the base. The body still calls `Quit` and `Screenshot` further down, so those must exist there with the same meaning. I could instead keep a per-test helper header, but the base fixture already owns `a_`, `b_` and logging in. Opening a chat and quitting act on those same clients, so they belong next to them.

I don't want to copy `OpenFirstFriendChat` as it is, because the notice test opens a group chat from the groups tab. The shared version therefore takes the tab's coordinates and clicks that tab, and I pass `kFriendsTabX` and `kFriendsTabY` here. The wait for a chat window should keep its shape: a visible window of at least the minimum size whose id differs from an excluded one, polled through `waitFor` for 10 s. The notice test uses names like `IsChat` and `IsVisible`, so the size test probably becomes a predicate of its own.

Moving a window currently takes two steps: `MoveWindow(a_.main.id, …)` followed by `a_.main.x -= 320`. Forgetting the second step leaves every later click off by 320 pixels. The shared `MoveWindow` should take the `ScreenWindow` itself and update its stored position, so the chat test just calls it with the window. I still need to check that every other caller is moved to the new signature.

X11 needs care. Its macros (`None`, `Success`, `Status`) are why Xlib had to be included last, and one file needs `#undef Status`. With `Title` in the shared helpers, the Xlib include lives in one translation unit and the tests lose it, along with `spawn.h`, `sys/wait.h` and `extern char** environ`. The chat test still needs sqlite for its history rows, plus `<string>` and `<vector>` explicitly. The hotkey writer could be built on the shared settings writer, and `CREATE TABLE IF NOT EXISTS` then matters, because a settings row written twice must not fail. The settings test's own screenshot delay suggests the base screenshot helper takes a per-fixture delay.

The chat test itself should pin down the same behaviour as before. A's chat with its first friend opens with a title starting with "与 好友 ". B's read-message hotkey, set through the folder callback before login, opens the replayed chat. After both quit the way a person does, each history holds the line. If it passes unchanged after the move, and the other three tests pass with their copies gone, the shared helpers behave like the ones they replace.